Scale rule names are kept in two places today. The motion library knows only "fit" and "min90", and it names every other rule "min90", suite90 included. The suite code has its own rule enum and its own name parser. A suite written with suite90 could be mislabelled, and the two lists can drift apart. I want one naming of the rules that round-trips, with "none" never accepted as a rule.

Right now motion's scale_rule_from_name accepts only "fit" and "min90". Its scale_rule_name returns "min90" for anything that isn't fit, so suite90 and none get the wrong name. Meanwhile the suite code defines its own enum class Rule with none, fit, min90 and suite90, plus its own rule_from_name. I'll make the suite's Rule an alias of motion::ScaleRule, which then has to carry none and suite90. Both directions of naming will come from one constexpr table of pairs. Parsing skips none, so the word "none" gives nullopt, and matching is exact, so "Fit" is rejected. scale_rule_name(none) returns "none". The suite's --scale-rule option and suite_file_text switch to the motion functions, and the error message stays the same.

Once none is a real enum value, scale_factor can be handed it. If the ratios come out non-empty, it should set a problem, "no scale rule", instead of falling through to another rule. The test should pin the round-trip for fit, min90 and suite90. It should check that "none" and "Fit" are rejected and that none yields a problem. It should also check that suite90 through scale_factor gives 1.8 for a target of 2 against a PSA of 1.